Redraws and evaluations sometimes use stale data after a map or robot cell is edited. The kept track layers and the derived sample points are not rebuilt, so the screen and the evaluation dialog can show an out-of-date map. Every edit should be seen by the next redraw, sensing and evaluation, as if everything were derived again from scratch, without redoing that work when nothing has changed.

The engine is moving to a work version. Anything derived from the work, such as kept track layers and sensor sample points, will be rebuilt only when that version has moved. Edits made through the form's handlers will move it. In this dialog test, though, the map grid is written directly: `State.MapGrid.at(10, 35)` is set to `kMapEmpty` and later back to `kStart` inside `w.handle`. Nothing tells the engine that the track changed. With caching in place, the evaluation dialog would still see the old start cell. `d->start()` would then not report "Nie można ocenić: na mapie nie ma pola startu." and `showSelectedRun` would not behave as the test expects.

So each direct grid write in the test should be paired with `w.form().engine.trackEdited()`, using the comma operator inside the same lambda. The other tests follow the same pattern, with `robotEdited()` for robot grid writes. I won't route these writes through mouse handlers, because the test wants a specific cell at (10, 35). The assertions themselves stay the same. What they pin down is that after the start cell is removed the work cannot be judged and does not become the work the listed runs belong to, and that after it is restored, with the heading set back, the selected run can be shown again.